The example tables in the test suite drive melvox, koddar and melplay from a runs.txt file in each folder. They cannot yet drive the new kodasm assembler, so its behaviour on real sources is not checked against expected images. Runs also cannot name a helper file of the folder, such as a map file passed as -m:something, in their options. When a binary output differs from the expected one, the report splits it into lines, which says little about where the bytes part. The tables should cover kodasm and option files. A mismatch in a binary output should be reported by byte position.

Today each row of runs.txt becomes an ExampleRun with a program, an input, a comma-separated option list and an expected file. make() runs the program with the input from the table's folder. For melvox it passes an output path in the scratch dir, runs MELVOX_PATH, insists on status 0 and on the exact "file written." message on stderr, and returns the bytes written. koddar and melplay take their own path. The coverage test, EveryFileIsCoveredByARun, collects every input and expected name and then walks the folder, probably failing on anything not named.

kodasm takes an input and writes an image, just as melvox writes a stream. So I want it to share melvox's branch: same argument order (input, out, then options), with KODASM_PATH picked by program name. I should not assume kodasm prints melvox's confirmation line, so that stderr check stays melvox-only. The status-0 check still applies to both. KODASM_PATH has to be defined for this test target in the build the way MELVOX_PATH is, and that needs a look.

Options that name a file in the folder are the second need. koddar probably takes a map file through an option like -m:path, and the round-trip test exercises write_mapped_source with a map. The runner has no way to know the folder's path at table-writing time, so I'll let an option carry "@name". The part before the '@' stays and the folder plus "/" is put in front of the name. Only the first '@' counts, which is fine for these options. I also record the bare name in a new files vector. That way the coverage test counts the map file as used instead of flagging it as stray. A lone "-" still means "no option". The substitution happens before that check, so "-" is unaffected.

For reporting, first_difference splits both outputs into lines and shows the first differing pair. On an assembled image that can print unreadable control bytes, or one huge "line". I'll add an is_text check: every char must be printable, a newline or a tab, cast through unsigned char so high bytes don't trip isprint's undefined range. If either side fails, I find the first index where they differ, or the shorter length. I then report "byte i of got-size (want want-size bytes)" via snprintf into a small buffer, which needs cstdio and cctype. When one output is a prefix of the other, this still gives a useful position. Text outputs keep the line-based report.

I considered a separate binary-comparison helper keyed on program or file extension. Deciding from the content is simpler, though. It also covers melvox streams, which are binary too and today get the line split.

The tests to pin down: a kodasm row in an example folder assembling a source to its expected image, and a koddar row using -m:@name whose map file the coverage test accepts. A deliberately wrong expected binary should show a byte-offset message rather than a line pair. Existing melvox rows must still pass with their stderr check.